Settings sections are identified by bare reply codes such as 11, 12 and 118. Profile loading and the tests pass these integers around and call the pages' display method directly. That makes the sequence hard to read and easy to get wrong. Sections should be named values that the session announces when one changes, so the pages can react to that. The test double for reply effects has to keep up with that interface.

Today the reply-effects interface has a ShowSettingsSection(int code) hook. RecordingEffects logs each call as "show <code>", and existing tests compare against those strings. The interface is moving to a SectionChanged(Section) hook. The profile load steps already carry Section values instead of reply codes, and the fixtures drive display through the session's Changed signal. So the recorder must override the new method or it no longer compiles.

I keep the recorded text as the numeric reply code, not the enum name. That way every expectation string in this file stays valid. The mapping sits in a static map beside the override, using the reply constants ReplyStatus, ReplyWireless and the rest, with NetworkTree mapped to ReplyClients and ParentalControl to ReplyParentalURLs. I use map::at so that a section missing from the table throws rather than silently logging a wrong code. The tests should still check the same show events in the same order.